Every quorvane-cli command writes its own errors and the program's messages to stderr, and each does it a little differently. The ledger and federal commands turn "\r\n" into "\n", while the print commands pass messages through untouched, and each error prefix is spelled out by hand. Errors and messages should look the same from every command, so users and scripts see consistent output.

In the ledger command file, a local printMessages walks ui.messages(), replaces each "\r\n" with "\n" and writes the result to std::cerr. The same function exists word for word in the federal command. The sheet text output has its own plainLines, and print_target's reportMessages writes messages raw, with no line fixing. Errors are written inline as "quorvane-cli ledger: --delete: ..." and "quorvane-cli calc: --post: ...", so the prefix format is repeated in many places. Those separate message writers are why the print commands disagree with ledger and federal on line endings.

I'll put all of this behind one shared report header. It will have reportMessages(ui), reportMessage(out, m) for the sheet's text section, and reportError with and without a command name. In this file, run calls reportMessages(s.ui), and the two period errors become reportError("ledger", "--delete: " + problem) and reportError("calc", "--post: " + problem). The exit codes stay as they are: kUsage for a bad period, and kOk or kFailed after closing. I'm not fixing this in place with a member on Session, because the sheet printer writes to any ostream, not only stderr. Because reportMessages now takes the ui, the old reportMessages(Session) must go and every caller, ledger-print included, must pass session.ui. Tests should check that the stderr text for a bad --delete or --post period keeps the "quorvane-cli ledger:" and "quorvane-cli calc:" prefixes. They should also check that a message with "\r\n" prints as separate lines from both ledger and the print commands.